The journal markup fuzz target checks only the markup conversion: the output size bound and the encode/decode round trip. It never checks what the page finally receives after the HTML cleaner has run. So nothing alerts us if typed journal text comes out with script or iframe elements, href or src values starting with javascript: or data:, or on-event attributes. We want the fuzzer to fail on any of those, and also when the cleaned output grows without bound.

Today `journalMarkup` checks three things. In one case `html == text`. The output obeys `html.size() <= 8 * text.size() + 64`. And `JournalMarkup::decode(encode(text))` returns the text, unless it contains "%q". I plan to feed the converted `html` through `SafeHtml::clean` and lowercase the result, so case tricks cannot slip past plain substring checks for "<script" and "<iframe". For link targets I match tags with a double-quoted href or src and capture the value. I then strip every character from 0x00 to 0x20 before checking the javascript: and data: prefixes, because embedded spaces or controls could otherwise split the scheme. This relies on the cleaner writing attributes in double quotes. I think it does, but I still need to confirm that in `SafeHtml`.

For event attributes, I first replace every quoted value with an empty pair of quotes. That way text inside an attribute value, such as a title containing "onclick=", does not trigger a false match. After that, a tag followed by whitespace and `on[a-z]*=` is a real failure. The cleaner reopens open formatting at each run of text, so its output can legitimately be larger than its input. I bound it at 16 times the html size plus 64 MiB. I need to check that the cleaner's own limits keep it under that. The two regexes that match tags stay static so they are not rebuilt each time. Corpus seeds should include mixed-case tags, spaced-out schemes and event names hidden inside values.